Two things about the closing/letter dialog need to hold, and at present nothing guarantees them. First, the "Abschluss" letter's letterhead has to survive a save and reload as RTF without any change: page setup, the footer table's cell texts, its five column widths and the first cell's top-only border, the logo picture in the header at its exact size, the body lines and where the body starts. Second, in the letter view, pressing Return in the recipient field or Escape in the text editor must not close the dialog, press a button or throw away the draft the user is typing.

The dialog, abschl_brief, holds two rich text editors, re_edit1 for the letter and re_edit2 for the closing statement, plus a recipient line edit, ed_br_empfang, and push buttons such as pn_abschluss and pn_brief. The closing letter is built from a letterhead: a logo picture in the header and a table in the footer. RichTextEditor can write it with toRtf and read it back with loadRtf, and the reader is being taught more constructions from other writers. I want a test proving that our own letterhead comes back unchanged, so the reader work cannot break it. The test types a line, writes RTF, loads it into a fresh editor and compares pageSetup, the texts of the first footer table, the widths of columns 0 to 4, the borders of cell (0,0), which must be BorderTop alone, the first header fragment, which must be an image sized 10489 by 1998, the body lines and bodyTop. Comparing against the source editor, not fixed values, keeps the test valid if the template's layout changes, except for the logo size and the first cell's border, which I pin on purpose.

The second concern comes from dialog defaults. In a dialog, Escape probably rejects it, and a push button probably becomes autoDefault, so Return in a line edit presses it. In the letter view either key could close the window or start an action in the middle of typing. My fix is for every QPushButton in the dialog to be neither autoDefault nor default, and for Escape inside the editor not to reach the dialog's reject. Blocking keys one widget at a time would leave gaps whenever a new field is added.

The test opens "brief", types "Entwurf", sends Return to the recipient field and Escape to re_edit1, then checks that the dialog is still visible, that the body still contains the draft, and that no push button found by findChildren is autoDefault or default.